The status window code names its methods, factory and helpers in Italian (mostra, messaggio, apri_status_window, etichetta, testo). The rest of the codebase is moving to English identifiers, so these should be renamed to English to make the code easier to read and maintain.

The headless implementation has HeadlessStatus::mostra and HeadlessStatus::messaggio, each writing its argument followed by std::endl to out_. The factory apri_status_window first calls XOpenDisplay, because FLTK ends the process when it cannot open its display. Nothing in this behaviour needs to change. Only the names do: show(label), message(text) and open_status_window(). The StatusWindow interface in the header declares these pure virtuals, so the overrides here have to match the header's new names exactly. If they don't, override fails to compile. That is a useful check that nothing is left half-renamed.

Other code has to change at the same time. The header needs the renamed declarations and constants, and FltkStatusWindow needs its overrides and its test accessors window(), label() and painted(). The X test calls open_status_window and w->show(expected_label). Callers elsewhere, probably a main or run module, still need a look. The existing tests should pass unchanged in logic. The headless path could use a check that each show and message call writes exactly one line.